The comparison window has no way to show how many differences each field has, and no way to hide fields that match on both sides. On wide records the user has to scroll past many identical columns to find the ones that differ. A per-field difference count and a hide-same-fields toggle are wanted in a new View (表示) menu and on the toolbar, each with its own icon.

The header declares `ToolImage` with seven values, from open through copy with marks, and `MakeToolIcon` draws one 16-pixel image for each. The two new toolbar buttons, the field summary and hiding the fields alike, need images the same way, so the enum gains `kFieldSummary` and `kHideSame`. The header comment names every image, so it has to list the new ones as well. With nine values the one-line enum gets long, so I put one value per line. The drawing side needs a case for each new value. The switch in `MakeToolIcon` probably has no default, so a missing case would leave a blank pixmap instead of failing to build.

Both new images follow the existing style: a kInk outline with a yellow fill. The summary icon is three bars of falling length. The hide icon is two columns with a dotted kMark line between them. In the main window, the checkable menu actions and toolbar buttons are added together. The view state carries the shown fields, and `shownModel_` is reset when a session is adopted. `ResetCursor` now also calls `ApplyHiding(0)` and `RefreshFieldSummary`. I still need to check that nothing else switches over `ToolImage` or counts its values. A test should check that every enum value produces a non-null icon.